A small damaged type library can still produce an enormous text dump. When many types point at one shared member block that claims many functions, each with many parameters, the reader accepts members up to its fixed library-wide cap. A 22 KB file produced 12 MB of text. The cap is sized for large libraries, so small files get room for output a thousandfold their size. I want the members a library may yield to scale with its byte size. Real libraries stay far below one member or parameter per byte, so they should read exactly as before, and large libraries should keep the current cap.

Right now TMsftReader counts everything it reads in FMembers and checks that count against the fixed kMaxLibraryMembers constant. The check happens in five places. The implemented-types chain loop increments and compares on each step. The function loop and the variable loop each increment per item. The function loop also adds argCount and breaks once the total passes the limit. The inherited-function merge adds n for each base it copies in and stops when the count goes over. Because the limit is 1u << 18 no matter the file size, a small file whose types all share one member block can reach about a quarter million members plus parameters. That is how a few kilobytes of input become megabytes of text.

I'd rather not add another per-type cap or try to detect shared blocks. Sharing is a legitimate layout, and the coclass chain comment already admits chains may be shared. The clean bound is proportional to input size. A member record with its id and offset takes more than a dozen bytes, and a parameter takes twelve. Allowing one member or parameter per byte, plus a floor, leaves real libraries plenty of slack, even dual interfaces that repeat their bases' members. So a free function LibraryMemberBudget(size) goes next to the existing constants. It returns kMemberBudgetFloor (4096) plus the size, clamped to kMaxLibraryMembers. The comparison is written as size < kMaxLibraryMembers - kMemberBudgetFloor so that adding the floor to a huge size cannot overflow.

In the reader, I compute the budget once in the constructor from file.Size() and store it in a const member, FMemberBudget. The comment on FMembers changes to name it. All five comparisons switch from kMaxLibraryMembers to FMemberBudget. The order of the member declarations matters for the initializer list. FMemberBudget sits after F and L, and that order is fine because it only reads the constructor argument `file`, not another member. kMaxLibraryTypeDescs stays fixed; the type-description count is a separate concern and isn't part of this.

Edge cases: a tiny or empty file still gets the 4096 floor, so it isn't starved. A file at or above the crossover gets exactly the old cap, so large-library behaviour is unchanged. The break on the parameter addition still keeps the functions read before it, as today.

The existing shared-block test should become table-driven. Its large case keeps the 0x110000 tail with 65535 functions per type and checks that the members recovered stay within LibraryMemberBudget(b.size()). A new small case uses a 0x7000 tail with 0x400 functions and checks the same bound. It also checks that the rendered text stays under a hundred times the file size, which is the regression that matters. The record length in the test should honestly end with the 1024 parameters, so the parameter reads land inside the file and the budget is what stops the reader, not a bounds failure.